In the address-sanitizer build, every compile-time table check is switched off, including checks that compare no addresses, such as the one that every key of defaults.txt can be matched. Only checks that g++ cannot evaluate there should be skipped; all others should run in every build.

Today TALVEN_TABLE_CHECK becomes a plain static_assert(true, message) whenever __SANITIZE_ADDRESS__ is defined. The reason is narrow. With the undefined-behaviour sanitizer's null-pointer checks, which the checked build uses beside the address sanitizer, g++ cannot evaluate a constant comparison involving the address of a program-wide variable. The macro applies that exemption to any table check, though. So keys_reachable, which probably compares only key data and no addresses, is never checked in the sanitized build, even though it could be.

I will rename the macro to TALVEN_ADDRESS_CHECK and rewrite the comment to describe it only as a check that compares a variable's address with another address or with nullptr. Checks that compare no addresses become ordinary static_asserts. The rename forces a decision at every call site. The parameter-table and zone-vector checks compare pointers, so they keep the macro. keys_reachable becomes a plain static_assert. Any other use of the old name still needs a look.

A test should show that a broken keys table fails to compile in the sanitized build as well.